When the program exits while the device registry is still starting, the worker can be shut down before the stored device list has come back from the store. Today that late answer is still handled afterwards: devices get built, possibly from cache, after the front has already taken the worker's devices, so nobody owns them. The late answer should be ignored once the devices have been handed over. No orphaned devices should be created, no "from cache" loading should be logged, and every worker thread should end cleanly.

In DeviceManagerWorker::start the worker asks the storage for the devices key and passes a callback. The callback parses the stored list, sets state->expected to the number of uuids, and goes on to create a device for each one. Nothing in that callback looks at whether shutDown has already run. If the program goes before the read answers, shutDown hands an empty list to the front. The queued answer then arrives on the home thread and still builds devices that no one will own or delete. It may also start loading them from cache.

The fix is to return early at the top of the callback when d->handedOver is set. I'm assuming shutDown sets that flag when it gives the devices up; I still need to check that. Checking it at the start of the callback is the narrowest guard, since it stops the parse and every creation step together. The other option is to cancel the pending read. That would need support from the storage API, and the answer may already be sitting in the event queue anyway. The callback is bound to this worker as its context, so a worker that has been destroyed is presumably already covered. The case left open is a worker that still exists but has handed over.

For the test, I write a list with one stored uuid and wait until it can be read back. Then I build a worker on the current thread, start it, and call shutDown straight away, expecting an empty list. Store answers come in the order they were asked for. So once a second read answers, the first read's callback has already run. Then I check that the deviceManager debug log has no "from cache" message, and that deviceWorkerThreads() drops to zero.